Building a catalogue lists a recordings folder to find recording files, and probably lists the same folder again to find files with a given suffix. On large cards every extra pass costs time. One walk of the folder should give both the sorted recording names and the other matching names.

Today RecordingFileNamesIn hands ForEachFileIn a predicate that accepts only names passing IsRecordingName, and a callback that stores each accepted name as a std::string. The names are then sorted. Anything else a caller needs from the folder, such as files ending in a given suffix, probably takes a separate listing through FileNamesIn. I want to widen this one pass instead: an optional QStringList pointer plus the suffix to match. ForEachFileIn calls take() right after wanted() for the same name, so wanted can set two flags, recording and other, and take can use them without testing the name twice.

A name can be both a recording and end in the suffix, so it goes into both lists. When the pointer is null, the suffix is ignored and the behaviour stays as before. Recording names are ASCII, but other names may not be, so I convert them with QFile::decodeName. They are appended in folder order and not sorted, unlike the recordings. Callers need updating to pass the new arguments. Tests should cover a mixed folder, a null pointer, and a non-ASCII name that carries the suffix.